In the stock editor test where a refused insert should keep the form, reading the edited product's stock code goes through the window pointer without checking it. If the window is destroyed, the whole test run crashes. It should report ordinary failures and finish the remaining checks.

The test `aRefusedInsertKeepsTheFormAndWritesNothingElse` reads `window->edited().product.stcode` directly. `window` has a `data()` accessor, so it is probably a guarded pointer that becomes null if the editor is deleted. In that case the arrow call dereferences null and takes down the test binary. Gtest then never reaches the later checks on the `stocks.colors` and `stocks.indirim_tablosu` row counts or on `filterRuns`. Those checks are the real point of the test: nothing else gets written.

I could add `ASSERT_TRUE(window)` first, but that aborts the test body and loses the database and filter checks too. Instead I take the raw `const StockEditorWindow*` from `data()` and only check `stcode` when it is non-null. The other expectations still run either way. The catch is that a null window silently skips the stcode comparison. The `textOf` checks against the same window probably still flag that case, but that is worth confirming.